The command-line parser for the renderer handles each file-path option (--state, --save-state, --plot, --snapshot) in its own separate branch, scattered among the other options, although all four do the same thing: take the next value as a path, unchanged. That repetition makes the parser longer than it needs to be and lets a future path option drift from the others. I want all path options handled in one consistent place, with exactly the same behaviour users see today.

Today the long if/else chain in RenderOptions::parse has four branches that differ only in the option name and the target field: --state fills stateInPath, --save-state fills stateOutPath, --plot fills plotPath and --snapshot fills snapshotPath. Each calls takeValue and returns std::nullopt when it fails. They are spread out, with --state near --preset and the other three after --list-presets, so a reader has to find all of them to see that they behave alike.

I will gather them into a small local table that pairs each option name with a pointer to the matching juce::String in options. Then I look up name with std::find_if, which needs <algorithm>. If it matches, I call takeValue on that field and keep the existing nullopt return on failure. Otherwise control falls through to the rest of the chain, starting with -h/--help. A static map would be tidier, but the pointers refer to this call's local options object, so the table has to live inside the loop, or at least inside the function. It holds four entries, so building it on every iteration costs next to nothing. Member pointers would also work, but they read worse. The names are all distinct, so checking the table before --help cannot change which branch an argument reaches.

Nothing else should need to change. Tests should confirm that each of the four options still sets its own field with the value taken verbatim, that a missing value still makes parse return nullopt, and that unrelated options such as --preset and --plot-size still parse as before.